When a large Zoom is set, the game's window opens at that magnification even if the desktop has no room for it, so part of the picture lands off screen. The window should instead open at the largest whole magnification, up to Zoom, whose window fits the usable part of the desktop, and never below 1. Any value the setting can hold, including extreme or negative ones, must give a sensible size without arithmetic overflow.

I want the window code to shrink the configured zoom only as far as the desktop requires. The work that decides it belongs in a pure helper next to the existing largest-whole-magnification fit in the picture-fit code. Taking the zoom, the picture's size and the usable desktop's size keeps it testable without SDL. The windowing side will probably call it from a zoom-that-fits step during open(), passing the zoom through unchanged where the desktop's size is unknown. I would rather test the arithmetic than the window. The obvious approach, multiplying zoom by the picture's width and height and comparing with the desktop, overflows once Zoom nears INT_MAX. So I divide instead: desktop width over picture width and desktop height over picture height, take the smaller, cap it at zoom, and clamp the result to at least 1. That handles 0, negative values and INT_MIN without negating anything.

The test should pin the results for a 320 by 240 picture on several desktops. On 1920 by 1050 the height limits it to 4. On 800 by 600 it is 2, and on 3840 by 2160 it is 9. A 300 by 200 desktop is smaller than one picture and still gives 1. The zoom values to cover are 0, -3, 1, 2, 50, 100000, INT_MAX and INT_MIN. It should also fix the boundary: a window exactly the desktop's size fits, so 960 by 720 gives 3, while 960 by 719 gives 2.